The command-line tool can only export or import maps today. Describing a BMP or MS3D model, drawing a map to a PNG without a display, or writing the default data set all require the editor. Also, any error the shared editor code reports would come up as a message box, which a command-line tool must never wait on.

Right now main in the tool has a commands table with a single "map" entry. The header that declares the runners has only runMapCommand. The tool links against the editor's own code, and that code reports problems through showMessageBox. Examples are the "Error" box when the map file can't be saved and the "FRAMERATE TEST" box in runProgram. If a new command such as snapshot pulls in those paths, a message box could block a script. So before anything else, main installs a message sink that writes formatMessageLine(caption, text) to stderr and ignores the icon. I'm doing this with one hook at the top of main rather than threading a flag through every caller. The sink is installed ahead of the argument check, so it covers every command.

Next I add four entries: bmp, make-assets, model and snapshot. They keep the table in alphabetical order, each with a short help string that printUsage shows. The four runners are declared beside runMapCommand and implemented in their own files. Tests should check that the usage text lists every command. They should also check that an editor message ends up as one line on stderr and never opens a window.